Two simulated-BLE test suites, the transport test and the neighbour test, each set up the same desktop side on their own. Each captures the korvane_ble logger at debug level and makes a temp world. Each builds the same identity and signed "Desk" card, starts a sim central and the BLE transport, and has its own copies of the settle, step, step_until and logged helpers. The copies have already drifted in small ways, such as the default step size and the teardown details. Both suites should share one desktop setup so that a future fix lands in one place and new sim tests can reuse it.

Today SimTransportTest and NeighbourTest both derive straight from the gtest test base. Both SetUp methods attach a CaptureSink to the korvane_ble logger, set it to debug, and make a sim world. Both TearDown methods drop the command sender, stop their own peer (a SimPeripheral or a phone), settle, and detach the sink. Both then build the desktop the same way. They derive an identity from fixed secrets, sign a card named "Desk" at version 1, create a sim central named "desk" with a 10ms poll and seed 3, call start_ble, and send SetCard. The transport test does this twice: once in start() and again inline in RefusingPeripheralsDoNotStarveAHealthyOne. The settle/step/step_until loop and the log-matching helpers are also copied.

The fix is a shared base, SimDesktopTest, in its own header. It owns the world, the io_context, the manual clock, the capture sink and the channels, and it offers settle, step, step_until and logged. Each suite's real difference is its default step size, so the base takes that step in its constructor. The transport test passes its kStep of 100ms and the neighbour test passes 250ms, which keeps each suite's old default.

The teardown order needs care. The old code cleared the commands, then stopped the local peer, then settled, then removed the sink. To keep that order I give the base a virtual stop_neighbours() hook that the base teardown calls between those steps. Each fixture then overrides only that hook, to stop its peripheral or its phone. A plain override of TearDown would force every subclass to remember to call the base at the right point, and that is easy to get wrong.

Desktop startup becomes start_desktop() on the base. It builds the identity, card and central and starts the transport. The refusing-peripherals test can call it directly after starting its several peripherals, which removes the second copy. One small point: the inline copy asserted on the identity inside the test body. If start_desktop keeps that ASSERT, a failure only returns from the helper and does not stop the test. Callers in SetUp-like paths had the same weakness before, though, so behaviour is no worse. Most lines now end in a step_until that fails cleanly anyway.

Beyond these two files, I must write the header and add the sink and sim_central includes there. I must also check whether count_lines, used by the neighbour test, moves to the base too. Any source list in the build that the header needs must be updated. The transport file no longer needs spdlog's base_sink, mutex, capture_sink, sim_central, card, log or sim_test_support directly. The neighbour file still includes sim_test_support, probably for the phone helpers. I need to confirm the transport file's remaining uses, such as TempWorld, are covered through the fixture header.

No new test is needed. This is a refactor, and the guarantee is that every existing test in both suites still passes with the same timing limits. That includes the 30s limits with kWaitStep and the neighbour readiness check through routed_to_phone. Log assertions such as "link up c:<uuid> mtu 185" must still match. That shows the sink is still attached while the transport logs those lines.